Skipping runs of blanks and line feeds between statements is slow on large sources, because the reader checks one byte at a time. We want long stretches of spaces, tabs, CR and line feeds passed over faster, while the reader keeps the same results: the same bytes dropped, the same stopping points, and the same line handling.

Right now `SourceStream::ByteSet` is a plain `std::array<bool, 256>`. Here `droppedBytes` fills one directly as a constexpr table, and `skipUntil` builds another by filling it with true and clearing `'\n'` and the wanted byte. `skipWhile` then looks up each byte in turn. To skip eight bytes per step, the stream needs to know, before scanning, whether a set holds every byte up to the space. Checking that on each call would cost 33 lookups per call. So `ByteSet` becomes a class that works this out once in its explicit constexpr constructor. `Separators` and the other set made by `droppedBytes` stay compile-time constants. Because a `ByteSet`'s flags can only be set through its constructor, this file has to build a local `std::array<bool, 256>` and wrap it, both in `droppedBytes` and in `skipUntil`.

Only some sets get the fast path. `droppedBytes(false)` and `others` in `skipUntil` both leave out `'\n'`, so they keep the byte-by-byte scan. `droppedBytes(true)` probably holds every byte from 0 to space, since none of them is alphanumeric, a Shift JIS lead byte, or `';'`. Tests should check that the dropped bytes and stopping points do not change. They should also cover blank runs that cross a group of eight, blank runs ending near the buffer limit, and `skipUntil` still stopping at the wanted byte and at a line feed.